The script-machine benchmark times only two kinds of script-heavy frame. One is a general loop of arithmetic, member access, calls, array stores and string building. The other is a particle screensaver. Nothing measures how fast the built-in array sorting runs. Sorting is common in real movies and can dominate a frame when arrays are large, so a slow comparator or a poor sort path would go unnoticed. I want a third benchmark movie that sorts every frame. It should cover a numeric sort of plain numbers, a numeric sortOn of objects by a member, and a default sort of strings. Its timing should be printed with the others.

The benchmark builds movies in memory with the Asm helper and hands each one to measure. measure loads the movie, runs some warmup frames, then times more frames and prints the figures. loopMovie and particleMovie are built this way. The particle one puts its work in an onEnterFrame handler made with function2, keeps its locals in registers, and stops on the first frame. A sorting movie fits the same pattern, so I follow particleMovie closely: a header at version 7 and 30 fps with one frame, a doAction that sets things up, and a showFrame.

The handler needs three fill-then-sort passes. Each one fills an array by index and then calls a method on it. I write one small loop builder that takes a label prefix, a count and a body callback. The body is a std::function, so the file needs the functional header. The loop keeps i in register 1. It starts at 0, exits when i is not less than count (Less2 followed by Not and ifTrue), and increments i after the body. The label prefixes have to differ between the three loops so the labels stay unique within one action block. The register count passed to function2 is 2, so register 1 is free for i. The flags argument is 0x2a, and a.push of "onEnterFrame" followed by function2 and SetVariable stores the handler.

The bodies call the existing random helper for Math.random. The numbers loop does a[i] = random * 1000. The objects loop pushes the pair "x", random, then "n", "k"+i, and builds the object with InitObject over 2 pairs. The strings loop does "w" + random. After each fill comes a CallMethod, with the arguments pushed in reverse before the argument count. a.sort gets Array.NUMERIC as the constant 16 with one argument. b.sortOn gets "x" and NUMERIC with two arguments. s.sort gets no arguments, so it uses the default string sort. Each result is popped.

I refill the arrays with fresh random values every frame instead of sorting them once. Re-sorting an array that is already sorted would mostly time the best case and hide the comparator cost. Random data keeps every frame comparable. The strings from "w" + Math.random() are all distinct and of similar length, which tests string comparison rather than equality shortcuts. The arrays are created once on the first frame with InitArray of zero elements, stored in a, b and s, so the handler reuses them and the array objects themselves are not allocated each frame. The handler does still create 500 new objects and 1000 new strings each frame, so the timing includes that allocation work. That is acceptable, because the fill loops are simple and the sorts should dominate.

Two warmup frames come first, like the particle run. On the first frame the handler is defined, and after that it runs on every frame. Then 60 frames are timed, which is enough for the noise to average out, since each frame already does a fair amount of work. The result is ORed into failed like the other calls. The header comment at the top of the file gets a new entry describing the movie.

This is a printout, not a test, so nothing asserts the sorted order. What matters is that measure reports no failure. A script error or a wrongly encoded CallMethod would probably show up that way, and then the timings would mean nothing.